When a local edit is being recorded and another agent's move of the same file is replayed at that moment, the edit can be lost. The record shows the new time and size, but the upload row is not open yet. The move sees nothing waiting to go up and a file that matches its record. The row opened afterwards then finds no file, so the edit never reaches the service. Recording a local change must be atomic with respect to remote replacements and moves, so edits always go up, under the new name if the file was moved.

In AddItem and ModifyItem, PeltaSync reads the local info, writes the record, and only afterwards opens the upload row. Between those two writes, a remote step that runs on another thread sees the record alone. That step can be a download placed by PlaceDownload or a journal move in ReplayEntry::MoveFile. The record makes the file look like the service's, so the step goes ahead and replaces or moves it. The local change is then orphaned. A lock taken only around the final database write would not close the gap, because the window spans both writes. So I will hold a scoped LocalChangeLock across the whole recording in AddItem and ModifyItem. In ModifyItem it goes after the early return for non-files, so no lock is taken for nothing.

The other side of the fix is that PlaceDownload and MoveFile take the same lock while they test and replace the file. MoveFile must release the lock before it hands off to FetchMoved or FetchMovedAway. Those calls probably lead back into code that takes the lock, which would deadlock.

A test should set up a change recorded up to its record while the lock is held. It then starts the replay on a thread and waits until the replay is blocked on the lock. Next it opens the upload row and drops the lock. It should check that the file ends up at the new name with the local content, that the service receives that content, and that no requests are left open.